The run test for moving files checks every call the run makes on the controls and on the file system, in exact order. The user never sees most of that: how often a list item is read, when the checkbox is consulted, in what order a folder is created and a file is moved. Any harmless reordering inside the run breaks this test even when nothing visible changes. The test should instead check only what the user sees: how the progress bar counts, where each file ends up, that no file is left at its source, and the closing message. The test helpers' include paths also need to follow their new location.

Today `OperationsInTheirOrder` compares the whole `ui.log` against a fixed list. That list includes every `item_text`, `ticked`, `position` and `caption` call, plus a comment about the items being looked over once for files under the destination. It also compares `fs.log()` against an exact sequence of `extension`, `create_folder`, `move` and `finish_moves`. After that it checks the contents of the two targets and that `D:\in\a.jpg` is gone. The content checks and the source check are the only parts outside the two logs that describe the user's outcome. The rest fixes internal steps, so any change to how the run reads its list or batches its moves would fail the test for no visible reason.

I'm renaming the test so its name says what the user gets: each item moves into its folder while the bar counts. I'm also adding a comment that states the expectation. For the bar, I keep only the `set_position` entries from `ui.log` and expect 0, 1, 2. That keeps the counting visible without pinning the reads in between. I check the bar's maximum through `ui.bar.range_high()` being 2, not through a logged `set_maximum`, and the closing message through `ui.messages` holding only `native_text(kMessageDone)`. I keep both content checks, `E:\jpg\a.jpg` and `E:\README`. The README case covers a file without an extension, which lands in the destination itself. The source check now loops over `ui.items` and expects each one gone, streaming the path so a failure names the file. Before, only `a.jpg` was checked; this now covers README too.

I considered keeping a shorter ordered log, but any order I fix there is still an internal detail. Filtering for the one visible control keeps the test honest about what matters. I should confirm that the fake controls really expose `bar` with `range_high()` and `messages`. The scan tests already read `ui.messages`, so that part at least exists.

The helpers are moving from `tests/` to `testing/`, so the includes for `closing_message`, `fake_controls` and `fake_file_system` switch to the new paths. The other suites are updated the same way, along with the Linux file-system renaming there.